The card-make window's tests spend a whole separate test opening the window just to check one behaviour: when a field fails the check on CmdCardMake (an over-long TxtMemo3 raising message 2073), its page comes up with the field focused and all its text selected. Each test that opens a window adds setup cost, and the suite is being trimmed the same way elsewhere. I want that coverage kept but folded into the existing temporary-save test, so the window opens once and the refusal, then the successful temporary save, are checked in a single run.

Today ACheckFailureLandsOnItsPageAndField opens the window, fills TxtMemo3 with 101 characters, clicks CmdCardMake and expects only message 2073, page 2, focus on the memo and the whole memo selected, plus a visible, enabled window. TemporarySaveTakesTheFieldsAndClearsTheFlags opens its own window, types into TxtCardName, fills the studio and tape mode, and saves through CmdSave expecting message 2051 and an 800 pause. The two share the window setup, and the refusal leaves the window open and usable, so the refusal can run first in the save test.

My plan is to put the refusal right after the typing check in the save test: set the over-long memo, put the cursor at 0 so the selection is really made by the refusal, click CmdCardMake, and check that the current page is 2, that focus is on the memo, and that the selected text equals the memo's text. Then I clear the memo so the later save passes the check. The message list becomes 2073 followed by 2051, which also pins their order. The pauses stay 800 only, and the end state has to show the refusal saved nothing: IsEdited false and the card fields equal to what the save took. I drop the visible-and-enabled check; the save that follows only works if the window is still usable, so it covers that implicitly.

One thing I need to confirm is that project_.CurrentPage = 2, set before Open, is the main window's page and does not already put the card window on page 2. Otherwise the page check would pass without the refusal doing anything. Since PageEdited[2] is marked by typing, it probably refers to the main window, but I want to confirm that. I also want to make sure that setText on the memo and then clearing it raise no extra message, and that a later check does not refuse an empty memo.